The grid's drop-down cell editors are tested for loading the cell, storing the pick on Return, and keeping the cell on Esc. Nothing yet checks the editors whose value is the text typed in them. For those, Backspace should delete one character without ending the edit. Typing should replace the value, and a partial entry that the editor completes should store the completion. Page Down, Up and Down in the open list should move the selection without closing the list or ending the edit. Return should store what is shown. Esc should restore the cell, and after Esc the grid's change notifications should report only that restored value. These keys are easy for the grid to intercept, so the behaviour needs to be pinned down.

The existing grid drop-down test goes through every editor kind once. For each kind it opens the editor on the cell at row 2 of column 1, checks what loads, presses Return or Esc, and then clears the cell, its colour and its image index. That covers picking from a list. It never exercises the text side of the editors that accept typing: the calculator, detail, grid, control and RirEvoz drop-downs.

The gap matters because the keys involved are the ones a grid also wants for itself. Backspace, Page Down, Up and Down could be taken by the grid as navigation or as an end to the edit, instead of reaching the editor or its open list. Esc also carries a quieter risk. Typed text or the list's intermediate moves may pass through the grid's OnEditChange before the cancel puts the old value back, so a handler would see values the user threw away.

I will write one new test driven by a table with one row per text kind, not a test per kind. The kinds differ in small ways that a table captures well. The calculator takes digits and completes nothing. The control drop-down takes free text but has no list to move in. The grid drop-down opens with its list, so typed characters go to the list, and I mark it as having no plain typing case. Each row records what Backspace at the end leaves, what is typed over the value (or nothing), what "Ba" completes to (or nothing), and whether the list keys apply. To reuse the existing per-kind cases (Fill, Before, Value, Name), I look each row's case up by its kind with std::find over Kinds. That needs the algorithm header.

Several edge cases shape the steps. The editor opens with its text selected, so when the list is closed I press End first. Otherwise Backspace would erase the whole selection rather than one character. When the list is already open I skip End. For the list moves, I drop the list with Alt+Down only if it is not already down, and I assert that it is open before moving. Each kind's fill probably has to place "Banana" where Page Down, Up, Down lands, which still needs a look. Every scenario after Backspace runs under both Return and Esc, with Esc expected to leave the cell's value as Before. The cell is cleared after each kind so the next kind starts clean.

Related coverage at the standalone editor level grows alongside this. The Fruits list gains a fifth entry, "Ban", whose text starts entry 1's "Banana". The escape families gain fields for the start of an entry that the edit completes, and for Esc in the closed edit taking the one entry its text names. This test should stay consistent with the completion expectations set there.

The test should pin down several things. EditMode must stay on after Backspace and after each list move. The list must stay dropped down through Page Down, Up and Down, and the editor's text must read "Banana" before the final key. After Return or Esc, EditMode must be off and the list closed. The cell value must match the table on Return and match Before on Esc. Finally, I clear the recorded changes just before the final key, so that after Esc every value OnEditChange reports equals Before.